Notes typed in the article, client and supplier windows are saved with bare LF line breaks. The ERP stores notes with CR LF. When two articles are merged, the absorbed article's note is also appended after a bare LF. The result is mixed line endings in the same field, and the ERP's other programs and reports probably show them wrongly. Notes saved from these windows, including the text joined during a merge, should always use the ERP's CR LF breaks. Lines that were already stored with CR LF must stay as they are.

Today leeControles in Tfcat_articulos, Tfcat_clientes and Tfcat_proveedores copies toPlainText() straight into the record. Qt's plain text uses '\n' for line breaks, so every line the user types is saved as a bare LF. I expect the stored CR LF pairs to come back from the memo as '\n' too, so re-saving a note that was never touched probably rewrites it with LF, but that still needs a check. RegistroArticulo::agregaAbsorbido joins the kept article's note and the absorbed one with QLatin1Char('\n'). It skips empty notes, so no blank line is added. The result is a field that mixes the ERP's CR LF with Qt's LF.

The fix is to normalise at the point where text enters a record. SaltosERP converts text to the ERP's breaks, and it runs on every memo in leeControles. In agregaAbsorbido I use SaltosERP("\n") as the separator. I could convert once in the layer that writes to the database, but then every table and field would go through the conversion and I could not see which fields are really notes. Keeping it next to the memos and the merge join makes the scope explicit. The conversion has to leave existing CR LF pairs alone and not turn them into CR CR LF. The text joined from the absorbed article is also taken as stored, already with CR LF.

The test should cover both paths on articles 10012 and 10051. The kept note already has an internal CR LF. The absorbed note is a single line. A compras note exists only on the absorbed side, and that one also contains a CR LF. After the merge save, it makes the CR and LF visible with replace and checks the exact stored text. Then it edits again, appends "\nurgente" in vNotaCompras, saves, and checks that the existing breaks are unchanged and the new line ends up after a CR LF.